On Linux, two instances of the same user can end up holding the same channel. If another user makes the default claims directory name first, claims move to the runtime directory; if that name is later removed while such a claim is held, a new instance claims in the default place and never sees the held claim. Claims must keep excluding each other throughout.

Today the claim directory on Linux is chosen once per open. The default sits in /dev/shm beside the channel objects. Only when that one is refused, because another user squatted the name, does `openClaimDirectory` fall back to the runtime directory. The choice depends on a state that the squatter can change. Suppose an instance holds Ch01.return in the runtime directory and the squatter then removes the /dev/shm name. The next instance creates the default directory, finds no lock there and takes the channel. I can't keep the single-fallback shape and fix it by probing both places at take time, because the holder itself sits in only one. The runtime directory is the place no other user can make first, so each claim is taken in both directories whenever each can be used. A claim counts as held elsewhere if either directory says so.

`ChannelClaim` therefore carries a second pair of descriptors. `isHeld` becomes true when either claim descriptor is open, since one directory may be unusable. The move constructor, move assignment and `release` have to handle all four descriptors. `openClaimDirectory` goes away in favour of callers opening each place with `openDirectory`. The probe should probably consult both directories too. The test gives its child a private runtime directory from the start. It checks that the lock file appears there too, and that after squatting and then removing the name while the claim is held, a second take is still refused.